When I export or copy a field chart as SVG, the file opens at an unexpected physical size, because its width and height are given in millimetres. It should open at the chart's own on-screen pixel size, so the exported image matches what the user sees.

Right now svgBytes sets up a QSvgGenerator writing into a buffer, paints the chart with toPainter at width() by height(), and returns the bytes untouched. The generator writes the root element's width and height attributes in millimetres. Viewers honour those physical units, so the image opens at a size that depends on the assumed resolution rather than the chart's pixel size. Setting a resolution on the generator might get close, but it would still produce millimetre values with rounding. Fixing the output directly is simpler and exact. So after painting, I find the first '>' after "<svg" and work only on that head. In it I replace the width attribute with width() in px and the height attribute with height() in px. Then I append the rest unchanged.

Limiting the edit to the opening tag matters: inner elements such as rect or image also carry width and height attributes and must not be touched. The leading space in each pattern keeps the match from landing on an attribute like stroke-width. I still need to look at how the generator sets its viewBox; it probably already matches the pixel geometry, so content scales correctly. A test should export a chart of known size and check the root tag reads width="Npx" and height="Mpx" while inner elements keep their values.